Several test files each keep their own copy of the same two helpers: one that turns a pixmap into comparable pixels, and one that draws a single card alone at a given device pixel ratio. The copies have already drifted in small ways. The tests should share one definition so that every pixel comparison of a card means the same thing.

Right now the shared-render tests define Pixels and DrawnAlone, the table-paint tests define CardDrawnAt, and the card-drawing tests define another Pixels. The two card drawers do the same work but differ slightly. DrawnAlone ends the painter and then converts an image that is already ARGB32_Premultiplied to that same format. CardDrawnAt returns while its QPainter is still active on the image. I'll write one inline Pixels and one inline CardDrawnAlone in trinka::testing inside the common fixtures header, which pulls in art/carddeck.h for cdtDraw and CardWidth/CardHeight. The drawer calls painter.end() before returning and skips the redundant conversion. Each test file can then bring them in with a using-declaration.

There is a knock-on effect. Once these files include fixtures.h, which declares trinka::testing, an unqualified testing::TestWithParam, testing::Values or testing::TestParamInfo written inside namespace trinka resolves to our namespace and not googletest's. Every such use in these files therefore has to become ::testing::. Other test files that include the header probably need the same check. The existing pixel-equality tests at ratios 1.0, 1.5 and 2.0 should keep passing unchanged, and that pins down that the shared drawer matches the old ones.